The CLI has no way to show, check or update the interface's firmware. Users want a firmware command that reports the pod's version and compares it with image folders. It should also apply an update, with the library's progress lines handled by the command itself. Those lines must stay off stderr under --quiet and --json so JSON output stays clean.

Right now show_library_message trims a leading 'U' and a trailing newline from each library message, then prints it to stderr. prepare_library keeps the quiet flag as a function-local static, set from options.output.quiet or options.output.json, so no other code can reach it. A firmware command needs two things. During an update it has to take the library's progress lines for itself. It also needs to read or set whether the library is being quiet. I'll expose both through accessors in the cli namespace, library_message_listener() and library_quiet_flag(), instead of adding globals or more parameters to prepare_library. The callback takes a plain function pointer, so a std::function it can look up is the easy way to hook it.

In show_library_message I'll call the listener after trimming, so it sees the same text the user would. If it returns true, the message is not printed. With no listener set, the behaviour stays as it is now. The test should cover the firmware version line, a check against an image folder, an up-to-date result, a JSON update that leaves stderr empty, and a clean failure when the folder is missing.